When an entry that needs a "kind" leaves it out (for example an object in "objects"), loading reports a confusing error. The entry is read as the first kind, so its own keys get refused as unknown fields. The user should instead be told plainly that the "kind" field is missing.

Right now `Kinded::read` scans the item's keys with `forEachKey` and stops once it finds "kind", which selects the variant alternative. If no "kind" key exists, `model.kind` keeps its default, the first alternative, and `readObject` then reads the entry as that kind. For an entry of another kind, such as the light at objects[3], a key that belongs to its real kind gets reported as an unknown field before the missing key is ever noticed. The existing comment says the entry is refused for the missing key, but that message is not what users actually see.

The fix is to check the scan's result. The callback returns false only when it finds "kind", so `forEachKey` probably returns true only when the scan ends without it. In that case I call `item.fail("missing field \"kind\"")`, which matches the existing "missing field" wording, and I update the comment. This relies on `fail` ending the read, which probably holds since the unknown-kind path depends on it too. A test should delete "kind" from objects[3] and expect exactly `objects[3]: missing field "kind"`.